If CD.DB has disappeared but CD.BAK is still next to it, storing a keypad program goes wrong. The player creates a new, empty database, writes the program into that, and the tidying at exit then probably puts this nearly empty file over the backup, which loses every record the backup held. The wanted behaviour is that the database is first made again from the backup and the program is saved to this disc's existing record. No record from the backup should be lost, and this must hold even when the system refuses to move the file.

At present StoreKeypadProgram copies the keypad entries into the program and tries to open CD.DB for update. If that open fails, and TellDbUnwritable does not stop it, the function calls db::createEmptyDiscDb, reopens the new file and writes the disc's record into it. The function never checks for CD.BAK. Because of that, a missing database with a backup beside it turns into a fresh file holding only this disc. The exit tidying would then put that file over the backup.

My plan is to check, before anything is written, whether dbPaths().bak exists as a file. If it does, I call the existing RemakeMissingDiscDb so the database is rebuilt from the backup first and the disc is looked up in it. After that, the later open normally succeeds and the program lands in the disc's own record. I am not building a separate restore path in this function, because reusing that routine keeps the restore logic in one place. If a backup is beside the database and the open still fails, I must not fall back to createEmptyDiscDb, since that is the very file that would overwrite the backup. In that case the function should show IDS_NO_DATABASE / IDS_NOT_SAVED and stop. Whether RemakeMissingDiscDb falls back to copying when the rename is refused is something I still need to confirm.

The test starts with a database of two records, "Other" and "This disc", and copies it to CD.BAK. It then deletes CD.DB while the player is running, enters the program 3, 1 and stops. It runs this once normally and once with the first kernel.file.rename forced to fail. After exit, the database must show Other with an empty program and This disc with [3, 1].